Working on every row of a very large keyword table is painfully slow. Select all, tick, copy, remove duplicates and delete checked rows can all take far too long, and on hundreds of thousands of rows that stretches to minutes. The number column's width should still fit the longest number. Bulk operations on a big table should finish in moments, so large keyword lists stay usable.

Right now the view re-examines the No column's captions through noteCaptions whenever dataChanged touches that column. Ticking every row only changes the check state, but it still arrives as a No-column change, so every tick triggers caption work for nothing. A tick never changes a number. So I'll take the roles list in the lambda and skip the call when the only role is Qt::CheckStateRole. Other roles, or an empty list, still get measured, which keeps the safe path whenever the model isn't specific.

The bigger cost is rowsRemoved. It is wired straight to measureAllCaptions, and deleting scattered checked rows probably removes many separate runs, each one a full rescan. Rather than teaching the model to batch its removals, I'll coalesce in the view. On the first removal I set an m_measurePending flag, a new member in the header, and post a zero-delay QTimer::singleShot. Later removals see the flag and return, and the single measure runs after the event loop regains control. The singleShot takes this as its context, so destruction is fine. modelReset keeps its direct connection. A test should fill a table with 300000 rows, select all, tick, copy, remove duplicates and delete, and check that it all takes well under a time bound and the counts come out right.